The compression check gives different answers depending on how the value arrives. Editing a record's compression field as text is held to a strict rule: the value must be known, the record type must draw it, and it must be a name where the type stores names or a code where it stores codes. Creating a record's image through the image call is looser. It can store a compression name that text editing would refuse, for example a WSQ name in a type that does not draw WSQ, or a header code the type does not draw. Both paths should accept and refuse exactly the same values, with the same unknown-compression message, so a record can never hold a compression its own field edit would reject.

Today `CheckImageCompression` checks the code or name against the table and, for Types 3 to 8, applies the bi-level restriction and turns a name into its code. For any other type it simply returns true, and for Types 3 to 8 it returns true right after setting `code`. Whether the type actually draws the stored value is checked only on the edit paths. `CheckDrawnFieldValue` checks the compression name field inline: the value must not be all digits, must pass `GrayscaleCodeOfKey` and must pass `CompressionDrawn`. `CheckHeaderCompression` tests `CompressionDrawn` on the code itself. So the image call can store something a later edit of the same field would refuse.

I want one rule, `CheckStoredCompression(recordType, stored)`, that both the image call and the text edit use. A value passes if all three hold: it is all digits exactly when the type stores codes (digits where codes are stored, a name where names are stored), it is in the table via `GrayscaleCodeOfKey`, and `CompressionDrawn` accepts it for the type. If any of these fails, it reports `kUnknownCompression`.

Deciding which types store names takes a small helper, `StoresCompressionName`. It is true for types from 10 upward that have a named `Compression_Algorithm` field, which per the header comment means Types 10, 13 to 17, 19 and 20. For those types the image call stores the name as given, whatever the code, so I check `DrawnFieldText(name)`; that matches the form the text edit sees. I fall back to an empty string when `name` is null, and I should check how that case behaves for a caller that passes only a code. Types 3 to 8 get their final code checked through `IntToStr(code)`. Types that store neither still pass once the table check succeeds.

Because the image call now checks drawing itself, `CheckHeaderCompression` only has to say whether the header value was a code. If `number >= 0`, it passes. A name is still refused, even when the image call would accept it, because the header holds a code and writing a name there would not mean the same thing. The field edit branch in `CheckDrawnFieldValue` just returns `CheckStoredCompression`. I am moving that rule out of the branch, not changing it.

The header comments need updating to describe the shared rule, including that WSQ is allowed only in Types 15 to 17, 19 and 20. The test helper's note should say that Types 3 to 8 accept a name and store its code. Tests should cover several cases:

- a WSQ name in a type that does not draw it is refused by both the image call and a text edit, with the same message;
- a code that a Type 3 to 8 record does not draw is refused by the image call;
- a digit string in a name-storing type is refused by both paths;
- a name in a Types 3 to 8 header edit is refused, while the image call still accepts that name and converts it;
- values that were already accepted stay accepted.